When the scene is drawn as a layered window and the user types quickly, the whole window is redrawn once per key. Keystrokes, and any click queued behind them, wait behind those draws. Queued updates should be drawn only after the waiting input is handled, so typing and clicks stay responsive.

Today WMSgUpdate drains the queued layered update rectangles when the private WM_SG_UPDATE message arrives. It merges them into their union past kMaxUpdateRects, then calls Draw() right away. A posted message is retrieved ahead of input, so each key that queues an update gets a full draw before the next key or a waiting click is handled. A WM_PAINT on the ordinary road comes after input, which is why that road does not behave this way.

I still drain the rectangles in WMSgUpdate. Then I check HIWORD(GetQueueStatus(QS_INPUT)). If input is waiting, I set a USER_TIMER_MINIMUM timer with a dedicated id, kDrawAfterInput, and return. WM_TIMER, like paint, is delivered after input. I do not repost WM_SG_UPDATE, because that would still jump ahead of input. WndProc routes WM_TIMER to a new WMTimer. WMTimer hands any other timer id to TCustomControl::WndProc, and for its own id it kills the timer and draws. Because SetTimer with the same id replaces the pending timer, repeated deferrals stay a single draw. A test should pin that typing with a pending click does not produce one draw per key, and that the deferred draw still happens.